Today the team alias file and its companion alias list for the competitions hold only a comment line and one alias line per team. If a file is cut short while writing or copying, nothing in it shows this. Each such file should carry a check value so that a truncated file can be told apart from a complete one.

At present, teams_schreiben writes a comment header into ta and then one line per team made of alias and number. welt_schreiben writes the same kind of list into wa, so the two files match line for line after their differing comments. A reader can't tell a shortened list from a world with fewer teams. I'll reserve a second line, right after the header in both writers: the word CHECKSUMME followed by blank padding. The padding probably lets the real value be written over it in place once the content is known, without shifting the rest of the file. The step that fills in the value after saving still needs a look elsewhere.

The reserved line has to go into both ta and wa at the same position, because the existing test requires everything after the first line to be identical. ta is also saved as 1_spieler_alias.cfg, so that file gets the line too. The test should check that line one starts with "CHECKSUMME ". It should also check that the line count minus two, for the comment and the checksum, equals Team_Anzahl.